The extension module can parse a file through its own file reader, but it has no matching way to read only a document's head from a file. Grammar detection from a file path should use the same reader, so open failures, read errors and interruptions are handled as parse_file handles them.

parse_document_file already opens a DocumentFile, feeds its reads to the parser, and returns nullopt when file.raised() says the reader raised. The core now exposes read_document_head over a read callback. So the binding can read a head with that same reader instead of calling read_document_head_file, which goes through fopen and fread and probably bypasses whatever the binding's reader does with the host, such as interrupts and raised exceptions. I add a small function beside parse_document_file that follows its pattern. A negative result from open means an exception is already pending, so I return nullopt. A positive result is an errno, which I return as a head whose os_error is set, so callers can report the file as unreadable. Otherwise I read the head through the lambda. If the reader raised part-way through, I drop the partial head and return nullopt.

The header needs the declaration, and the detection entry points in the module still need to be pointed at this function. Tests should cover three cases. A missing path gives a head with os_error set, not an exception. A readable file gives the same root, system id and internal subset as reading its bytes. An exception during a read propagates instead of returning a head.